Several source and test files have lines that run past the project's column limit or carry padding the formatter no longer keeps. Examples are a long range-for over three pulse runners, an oversized trace message in the allocation-failure test, and a comment padded with extra spaces. Reformat these spots so a formatter check passes and diffs stay readable. Behaviour must not change.

The pulses test file has three places that drift from the formatter's output. The range-for in RunsWithoutResultRecordWriteOnlyTheSeries breaks its brace list of Run wrappers (detectKnownPulses, recognizeKnownPulses, detectUnknownPulses) in the middle. The SCOPED_TRACE in LaterAllocationFailuresLeakNothing splits its concatenation at a point that leaves the first line too long. The `nth` member of FailureCase has its trailing comment pushed out with extra spaces. This looks like the result of an earlier, wider column limit, or of hand alignment the formatter now drops. The same drift probably shows up in the tuples tests, the algorithm table, the CLI option reader and the series tests, and those get the same treatment.

I only rewrap and respace. No expression, literal or comment text changes, so the trace string, the loop order and the FailureCase layout all stay the same. One spot needs care: the wrapped Russian message in the series test. Its adjacent string literals must still join into exactly the same text. The existing tests are the check. They should pass unchanged, and running the formatter over the files afterwards should report no further edits.